On Linux the program has no way to find the user's download folder, while the shell utilities already report the program's own folder. Whatever saves downloaded files needs a sensible default location. It should follow the XDG user-dirs convention that desktop users expect. An absolute XDG_DOWNLOAD_DIR setting in the environment comes first. Next comes the download entry in user-dirs.dirs, in XDG_CONFIG_HOME or ~/.config. The fallback is ~/Downloads. The result should carry a trailing slash like the app path does. It should be empty only when no home folder can be found.

The shell utilities currently offer GetAppPath, which reads /proc/self/exe and returns the folder with a trailing "/". Nothing answers the question "where do downloads go". I am adding a sibling, GetDownloadPath, declared in the header next to GetAppPath. It returns the same trailing-slash form so callers can append a file name directly. The header's opening comment also gets a mention of the download folder.

The order follows the XDG convention. First comes $XDG_DOWNLOAD_DIR, but only if it starts with '/', because a relative value is not a usable folder. In that case the file should decide, not the fallback. Second comes user-dirs.dirs in $XDG_CONFIG_HOME, with the same absolute-path rule for that variable, or in home + "/.config". Last is home + "/Downloads/". For home I take $HOME when it is absolute, and otherwise getpwuid(getuid())->pw_dir when that is absolute. That needs <pwd.h>, <cstdlib>, <fstream> and <string_view>.

I could run xdg-user-dir or source the file through a shell. Spawning a process for a path lookup is heavy, though, and depends on the tool being installed. The file format xdg-user-dirs-update writes is narrow. Each line looks like XDG_DOWNLOAD_DIR="$HOME/Downloads", with a double-quoted value, a backslash that escapes the next character, and a value that is either $HOME-prefixed or absolute. A small hand parser covers that. I skip leading spaces and tabs, match the key including the opening quote, collect characters up to the closing quote, and unescape backslashes. An unterminated quote makes the line unusable, so I skip it.

Several edge cases need care. "$HOMEWORK/x" must not be treated as $HOME, so the prefix counts only when followed by '/' or the end of the value. If $HOME expansion is needed but no home is known, the value becomes empty and is ignored. Anything not absolute after expansion is dropped. When several lines assign the variable, the last usable one wins, as it would in the shell, so I keep scanning instead of returning at the first match. Comments and other keys fail the prefix match and are ignored naturally. A missing file simply yields no lines.

The test should set HOME and XDG_CONFIG_HOME to a temporary folder and loop over cases, rewriting user-dirs.dirs each time. It should pin down these cases: an absolute env value beating the file; a relative env value deferring to the file; an indented line with escaped quotes and a space in the path; several assignments where the last valid one wins over a later relative one and an unclosed one; $HOMEWORK falling back to ~/Downloads; a file without the key; and no file at all. Every expected result should carry the trailing slash.